The monitor's status bar only reports charges kept on disk on this PC that wait for the fleet. It says nothing about charges that running back-ends hold in memory only. Those are the most at risk of loss, so the idle status and its tooltip should show them first, along with why they are held.

Today frmMain keeps waitingCharges_ and waitingUnreadable_ from the last pass. IdleStatusText gives "Ready" or what waits on this PC. ShowStatusTip builds one tooltip string from the fleet folder plus the unreadable reason. TellLostCharges covers back-ends that have already ended, but charges that live back-ends hold only in memory never show up. I am adding a heldInMemory_ member of type mDBOperations::ChargesInMemory, which has a count and reasons, and including common/pending_charges.h for it. The pass still has to fill that member, and the pass code needs checking for that.

I am splitting the tooltip into StatusTipLines so the order stays fixed: fleet, waiting charges, held in memory, then any other states. I am pulling WaitingText out of IdleStatusText, because when memory-held charges take over the panel text, the waiting count moves into the tooltip. Tests should cover several cases. The unreadable reason should still win. Otherwise, the waiting line should appear only when both counts are positive. The held line should join its reasons with "; ". With nothing held, the output should match the old tooltip.